The tray main window hard-wires far too much. It reaches the global application object directly, includes and opens each help and tool window itself, builds its own file store and codec, and repeats work every other window also does: creating the frame, scaling at a DPI change, answering session end, and posting and showing the list of load problems. Each window keeps its own copy of these, so they drift apart and none can be built or tested without the whole application. The main window should keep only what is its own (tray icon, timers, painted face, hotkeys), look exactly as before, and leave the shared work to common code.

Today the main window works everything out itself. `load()` fetches the instance, loads the hand icon, calls `create` with pixel sizes and `App::get().owner()`, then reports to `App::get().windowLoaded()` and sets `loaded_`. `OnCreate` makes the label with a raw `CreateWindowExW`, reads the DPI, lays out, builds a `Win32FileStore` and `AnsiCodec` on the spot to load the table, and posts a private `WM_APP + 2` to show problems later. `layout()` sizes the client in 96-dpi pixels through `px()` and makes a bold message font for the label. `OnCommand` names `Form2`, `Form5`, `Form6` and `Form7` and calls `openOrShow` on the singleton, and `handleMessage` handles `WM_QUERYENDSESSION`, `WM_ENDSESSION` and `WM_DPICHANGED` itself. The secondary windows hold their own copies of creation and DPI handling, and `Form2` its own problems message and control IDs. That spread is what I want to remove.

The plan is for the main window to derive from the same form base the secondary windows use, built from an injected host instead of the singleton. `load()` then comes down to one `createForm` call with the class name, styles, caption and `host_.owner()`. The label becomes one row in a control table, with its place in twips and its ID taken from the shared ID lookup, so the base creates it and lays it out with the others. I considered keeping `px()` and only moving the creation, but every other form already measures in twips, and one unit across all windows is the point. The numbers convert at 15 twips per pixel: 460 by 150 becomes 6900 by 2250, the label's 110, 30, 330, 90 becomes 1650, 450, 4950, 1350, and the bars and hand in `OnPaint` scale the same way through a `Twips` helper, so the face at 96 dpi stays pixel for pixel the same. The bold label font now has to come from the table row's font entry; I believe the trailing `true` there is the bold flag, but I still need to check that in the base.

The problems text moves into a constant with a prefix, a suffix and the box flags, `MB_TOPMOST` included, because at log-on the box must not end up behind other programs. `showProblemsLater()` replaces the private message and has to do nothing when the list is empty, since the old code posted only when `problems_` was not empty. The table loads through `host_.files()` and `host_.codec()`.

In `OnCommand` the four window-opening cases become a `default` that passes the ID to `host_.open`. That means `CmdTabean`'s rereading of the assignment files and the "unload the main window when another one opens" rule now have to live in the host and in the window descriptions (`Form5` already declares `ReplacesMainWindow`), and the host must ignore IDs it does not know, since every unhandled command reaches it now. The first-start tick in the same way hands over to `host_.checkFirstStart()`, which has to take over the unloading itself.

For the DPI message I call the base handler first so frame and controls rescale, then reload the icons and give the tray the small one. `TaskbarCreated` keeps its own path. `onDestroyed` detaches the timers and then defers to the base, which probably reports to the host the way `mainWindowDestroyed` did. Dropping the end-session cases assumes the base still answers `WM_QUERYENDSESSION` with TRUE and routes a real `WM_ENDSESSION` to `OnClose(CloseReason::EndSession)`; I need to confirm that before relying on it.

Tests should pin down that the client area and the label at 96 dpi match the old pixel sizes, and that a DPI change rescales them and replaces the tray icon. A problem box should appear only when there are problems, and topmost. Each window command should reach the host with its ID, while `CmdMnExit` removes the tray icon and unloads. With a fake host, all of this can be checked without the real application.